Plain text drawn with TCanvas::TextOut, when no per-character spacing is given, goes through Qt's full text layout on every call, even though the canvas has already measured each character's advance. For ordinary printable ASCII in a font that holds those characters, that work is repeated for nothing. I want such text drawn straight from the measured advances instead. The result must be pixel-for-pixel what Qt's own layout draws, in every face, size and style and on 24- and 32-bit images. Anything the shortcut can't draw faithfully should still go through the layout.

Today ExtTextOut compares the caller's dx against the font's own advances. If they match, or no dx is given, it calls p->drawText at the left edge and baseline, and Qt reshapes the string each time. I plan to add a path that runs first. When the text is printable ASCII (0x20 to 0x7E) and the font's first face maps every character to a real glyph, I position a QGlyphRun from a QRawFont at the advances already measured. In any other case it returns false and drawText runs as before. The raw font is kept on the Impl and cleared in ObjectChanged on csFontValid, next to qfont, so a font change can never leave a stale face.

I could use glyph runs for everything, but the guards exist because the shortcut can't reproduce the layout in every case. Characters outside ASCII can need fallback faces or shaping. A missing glyph (index 0) means the layout would substitute another face. Underline and strike-out are painted by the layout. An Orientation that is not a multiple of 3600 and right-to-left painters also lay text out differently. So in each of those cases I fall back to drawText, not try to copy that behaviour.

The test has to pin down that the shortcut really matches the layout. It draws each text with TextOut in navy with a clear brush. Then it redraws onto a white copy with QPainter::drawText, the same QFont, text antialiasing off, and the baseline at y plus TextAscent, and compares whole images. The texts include kerning pairs like AV and To and ligature candidates like ffi and fl, where the measured advances might differ from what the layout does. The faces cover bold, italic, a Japanese face drawing ASCII, and a positive height. I also check that the layout leaves ink, so a blank pair of images can't pass.